The loader's tests say too little about two things. First, some common TIFF layouts are not checked against reference PNGs: 16-bit RGBA, RGBA stored in separate planes, and grey with alpha. Second, for damaged input we only check that truncated files never crash. A file cut off partway should fail outright with a "Couldn't decode image: " error, not return part of an image. A PNG chunk whose declared length runs past the end of the data should fail straight away with a clear "data ends early" message. Silent partial images and slow failures on hostile files both matter to users.

The fixture table maps each input file to its format, whether it has alpha, a reference PNG, and a per-channel tolerance. For TIFF it covers unassociated and associated RGBA, 16-bit big-endian RGB, grey, multipage and orientation, but not 16-bit RGBA, planar RGBA or grey with alpha. I will add one row for each. Planar RGBA probably goes through libtiff's generic RGBA path, which multiplies colour by alpha, so that row needs a tolerance of 8, like the associated case. The other two should match exactly. The new fixtures and a grey_alpha.png reference have to exist under kFixtures, so I still need to create them.

On hostile input, the LoadHostile suite has the oversized-dimension checks and TruncatedFilesNeverCrash. The latter only checks that nothing crashes, so a decoder that hands back a half-filled image still passes. I want a stronger rule. I take a set of real fixtures across PNG, baseline and progressive JPEG, GIF, lossless and lossy WebP, TIFF, and 24-bit and RLE BMP, cut each to half its size, and require an error that starts with "Couldn't decode image: ". Several of these libraries treat a short stream as a warning and return what they have, so the loader probably needs work to turn that into a failure. I'll check each backend. I'll also confirm that a starts_with helper is available to the test file.

The second case is a PNG built from png_header for a 32×32 image. It is followed by an iTXt chunk that declares 1,717,922,916 bytes but supplies only six. The test demands exactly "Couldn't decode image: The PNG data ends early". That pins down two things. The declared length is compared against the bytes actually present, and the decoder does not allocate for, or wait on, data that cannot arrive. It also fixes the wording so the message stays stable for users.